When a grid is printed or saved as PDF, a long goods name in a wide column gets squeezed to about two characters a line, while a barcode column next to it takes the room. Printed columns should keep the proportions they have on screen, so names stay readable on one line.

Today GridPrinter::paint loads the grid's HTML into a QTextDocument and only sets each table to 100% of the page width. Everything else is left to Qt's table layout. Chinese text may break after any character, so the layout treats the name column as able to shrink almost to nothing. Codes like barcodes cannot break, so they claim the width. The columns in the grid snapshot already carry the widths they have on screen. I can turn those into percentage column width constraints on the QTextTableFormat instead of trying to coax the HTML into better widths.

I apply the constraints only when every column has a positive width and the number of widths matches the table's column count. Otherwise the old automatic layout stays. While I'm in the HTML I also give cells a middle vertical alignment, so Chinese and Latin cells line up across a row. A test should print several rows with a long name in a 160-wide column beside a 120-wide barcode column, and check that the extracted PDF text holds the whole name once per row.